The test support can pause a thread's file calls at several moments, but not right before a symbolic link's text is read. So no test can swap a link in the gap between the writer looking at it and reading where it leads. We need such a pause to show that the link the writer judges is the link it reads.

The header already declares scoped pauses: after a move to a free name, before a mode is set, at a flush, and before a name in a folder changes. It also has a counter for fstatat looks. Each pause acts only on the calling thread and only while the object lives. None of them sits between the look and the readlinkat, and that gap is exactly where another member could exchange links. I'll add a class shaped like BeforeNameChange that runs an action right before the read. I'll also extend the opening comment so it names the new moment and --wrap=readlinkat. The source file needs a matching wrapper that calls the real function, declared weak. The test program's link flags probably also need the new wrap, and that still needs a look.

The test should do the swap with RENAME_EXCHANGE from inside the pause. Since the action may run on every read, it should count the exchanges and require at least one per writer. If the links are left swapped after each writer, it should swap them back. It should also check that the private folder's state has not changed.